When a movie is printed or exported to a vector format, text in system (device) fonts turns into glyph outlines or coverage images. The output document then holds no real text. Such text should be set as text in the chosen system family and style, so that the document keeps it as text.

Right now `MovieDeviceGlyphs` knows its `systemName_` and the Unicode code for each glyph index in `codes_`. It passes the bold and italic flags (0x02, 0x04) straight into `openDeviceFont` and then forgets them. So a sink that wants to set text has no way to ask what family, style or character a glyph is. The `DeviceGlyphs` interface is gaining `family()`, `bold()`, `italic()` and `character()`. That makes this class override them and store `bold_` and `italic_` as members. I'll put `family()` out of line. It should report the face's actual family name when the system substituted one, because those metrics laid the text out. It falls back to `systemName_` when the family name is empty.

`character()` must bounds-check the index against `codes_` and return 0 out of range, since 0 means "unknown, draw the glyph". `FaceGlyphs` and `SystemFace` need the style threaded through too. A test should check that a movie device font reports its flags and codes, and gives 0 past the end.